When the audio FFmpeg of a capture session exits or cannot be started, the whole capture should not suffer. The audio run should be restarted on its own while the video keeps recording, with a short pause before each restart. Audio should only be switched off for the rest of the session after four short runs in a row, where a start that fails counts as one, and a clear log line should say so. This matters because a flaky audio process must neither end a replay buffer nor silently lose sound when a plain restart would work.

I want a test that pins down how the session treats the audio FFmpeg when it dies or never starts. Today a test cannot reach that process. Both FFmpeg runs go straight to the platform's process start, so no test can make the audio run die on cue while the video keeps going. I am adding a `start_process` field to `CaptureHooks` that covers both FFmpeg runs. The session code still needs checking, so that every FFmpeg start really goes through that hook. The default probably just calls `platform::start_process`.

In the test I tell the audio run apart by its argv containing "pipe:0", since the audio is fed through stdin. Every other start passes through to the real `platform::start_process`, so the video runs for real. For the audio run I either return an error for the first few starts, or swap in the test child program with "sleep", a duration and exit code 1. That lets me choose how long each run lives. I prefer this to killing real audio processes by pid, because the timing is then exact and does not depend on a busy machine.

The cases cover the edges of the rule. In the first, a run dies at once four times, and that must give up. In the second, it dies four times but only after running 6.5 s, and that must not give up, because a run that lasted a while resets the count. In the third, the first two starts fail and then it runs, which does not give up. In the fourth, it can never be started, and it gives up after four attempts, so failed starts count as short runs. The expected number of starts is the failed starts capped at four, plus the deaths, plus one still-running run when the session has not given up.

Once the session gives up, I wait for the "áudio desligado nesta sessão" line. Then I sleep 3 s, which is longer than the pause before a restart, and check that no fifth start sneaks in. The test also checks several other things. The "ffmpeg (áudio) terminou (exit code: 1)" lines must match the deaths exactly, and a failed start logs no exit. "replay buffer iniciado (" must appear only once, showing the video ran on. The session must still be active. When it should not give up, the give-up line must be absent.

Each case resets the `windows_of` and `start_process` hooks. It stops the buffer, waits until the buffer is no longer running, and clears the log before the next case. Because of that, `log_count` is compared against a value taken before each case. The timeouts are generous, up to 120 s, so that slow machines still pass.